When one handle of a file in this process holds a write lock on a range and another handle of the same file asks for a shared lock there, the shared lock is granted. This silently weakens the writer's lock, and releasing the shared lock drops it entirely, so other processes can get in mid-change. The reverse order is also unprotected. Each handle should be refused at once, in either order, and the first handle's lock should stay intact.

Today file_read_lock calls set_lock with F_RDLCK and retries only on EINTR or contention from other processes. fcntl keeps one lock per process and byte, so taking F_RDLCK on a byte this process already holds with F_WRLCK quietly downgrades it. The later F_UNLCK in file_read_unlock then removes it completely. The kernel never reports a conflict with ourselves, so the retry loop can't notice. Write locks probably already go through the per-process registry that file_lock consults. That registry is the natural place to check, rather than trying to infer ownership from fcntl.

Before each set_lock attempt I'll check registry_conflicts and return ENG_LOCKED immediately. Waiting cannot help, and with lock_tries at -1 it would loop forever. On success I'll call registry_hold, so a later file_lock from another handle is refused. I'll call registry_release in file_read_unlock. The header comment needs to describe the immediate ENG_LOCKED. A test should cover both orders and check what another process sees. With the write lock first, another process must still be refused a shared lock. With the shared lock first, a shared lock in another process succeeds. After release, either handle can take the range.